The flicker and measure commands each carry their own copy of the Ctrl-C/SIGTERM handling. That is a file-scope interrupted flag, a handler, and manual sigaction install and restore calls around the streaming loop. The two copies have to be kept in step by hand, and the previous handlers are restored only by the line at the end of each function. Give both commands one shared way to stop cleanly on SIGINT or SIGTERM. Prior handlers must always be restored when the command finishes.

Right now flicker() installs onSignal for SIGINT and SIGTERM with sigaction. It saves oldInt and oldTerm, polls the volatile sig_atomic_t interrupted in its print loop, and restores the old handlers after clmtr.stopThread() and clmtr.close(). measure() has the same block almost word for word. Restoring depends on control reaching those final lines, so any early return added later would leave our handler installed. The flag is also a process-wide static that never resets, so a second run in the same process would see it already set.

I want one RAII object in a shared header, constructed as a const local in place of the sigaction block. Its constructor installs the handler, its destructor restores the previous ones, and a const interrupted() accessor replaces the global in the loop conditions. I could move the existing free function and flag into a helper. That still leaves the restore to each caller, and scoped ownership removes that duty. Destruction happens after close() at function exit, which keeps the present ordering. Both files drop <csignal> and their local flag and handler. The guard should probably clear the flag when it is constructed. Tests should check that a raised SIGINT ends the loop, that the previous handlers come back after the guard goes out of scope, and that a fresh guard starts out not interrupted.